The XML parser's trees come out wrong when an element has an empty name, as with "</>" or "< / >" opening a new element. Children are meant to be listed in ordinal name order, with the empty name first. Today an empty-named child can end up after or among its siblings, because the parser treats it as equal to another name. Feeds with such stray tags then give out-of-order children, and lookups that rely on the order can miss. Fix the ordering for every name, including the empty one. Add tests that would catch this and similar ordering mistakes.

FinishNodes collects every node with two or more children and sorts each child list with a byName comparator. Names are interned into a name table, so the comparator takes a shortcut: if two names have the same data() pointer, it treats them as equal and skips the string comparison. That holds for real names. It fails for the empty name, which takes no room in the table, so its data() points wherever the next stored name begins. An empty-named child and, say, "a" can share an address. The comparator then calls them equal even though "" < "a". That breaks strict weak ordering when the shared name is "b" instead: "" is equal to "b" but less than "a", while "a" is less than "b". The sort may then put the empty name anywhere.

The fix is to count two interned names as the same only when both the pointer and the size match, and to fall back to the ordinary comparison otherwise. I'm keeping the pointer check instead of dropping it, because for equal non-empty names it is the cheap path and it is still correct. The only gap is the zero-length slice, and the size check closes it for every length. Special-casing the empty string in the comparator would also work, but it would tie correctness to one known case, not to what "same slice" actually means. I'll note the reason in a comment next to the lambda, since the address shortcut looks complete until you think about empty slices.

The test helper Dump has a matching blind spot. It puts a space before a child only when the string doesn't end in '{'. An empty-named leaf appends nothing, so the child after it loses its separator, and "{r{ a b b}}" would print as "{r{a b b}}". That hides exactly the case I care about. I'll decide the separator by whether the child is the first one, so an empty first child shows as a leading space.

Hand-written cases alone won't cover this. The bug depends on how names happen to sit in the name table, so I want a differential test. I'll write a deliberately naive reference parser in the test file. It cuts the input from the front with find and erase, handles CDATA, comments and processing instructions by the same tolerant rules, and keeps children in a std::multimap keyed by name. Inserting with emplace puts a new child after existing equal names, which gives the ordinal order I expect from the fast parser. A Dump for the reference tree prints the same format. Random documents built from a fixed set of pieces will feed both parsers with a fixed seed. The pieces are tags with several names including the empty one, an uppercase and a non-ASCII name, odd attributes, stray '<' and '>', entities, CDATA fragments, BOM, ideographic space, and a surrogate pair. The two dumps must match.

On top of that, I'll add a structural check over the real tree: every child list is in non-decreasing Name() order, and every child's ParentId() equals its parent's Id(). It returns a description of the first offending node, so a failure is readable together with the offending document printed alongside.

Two fixed cases go into the tolerant-rules table to pin the specific bug. One is "< / >" among "a" and "b" siblings, which must come out as "{r{ a b b}}". The other is an empty element written as "</>" beside a "y" child, which must come out as "{x{} y{ y}}". Both show the empty name sorting first, and the first shows duplicate names staying together.